Every transport (the serial port, the simulator, and probably the others) carries its own copy of the "send a request, wait for one frame" loop, each with its own echo handling, time-out handling, "too long" handling and log and view output. The copies have drifted, so the same controller answer can be judged and logged differently depending on the link. The serial rate search also moves on to the next rate when the request never went out or the port vanished, which says nothing about the rate. I want one receive behaviour for all links, and a rate search that ignores such failures.

Today TKelvoCanal declares Exchange as pure virtual, and each transport writes the whole exchange itself. The COM canal's Transfer clears the port and logs the comment. It writes the request, treating the whole request length as echo, and returns aePortLost or aeWriteFailed when the write fails. TSimCanal::Exchange does the same work in its own way. It builds one line from the engine's echo and wire bytes, drops the wire part when the delay exceeds Timeout(), strips echo when m_echoSuppression is set, and feeds a TFrameReceiver with rvSerial. It has its own texts and its own "too long" trace. Both call TraceAnswer-like code by hand, so any fix to framing or logging has to be made twice and tends not to be.

The rate search shows the cost of the current shape. TKelvoCOMCanal::Exchange only gets a bool and the answer bytes back from Attempt. When nothing was stored, it cannot tell whether the controller was silent or whether the write failed or the port was lost. So it steps to the next rate in both cases, which is wrong. Fixing that needs the caller to see more than a bool.

I move the loop into the base class once. The base Exchange calls Transfer, which sends through a transport primitive SendBytes. It then reads through ReadArrived against a QDeadlineTimer built from Timeout(), clamped at zero so a negative time-out cannot turn into "forever". It takes at most kReadChunk bytes per read, strips EchoToSuppress(request) bytes even when the echo spans several chunks, and feeds the receiver variant the transport chooses. The outcome goes into a small record holding the stored bytes, whether a frame came, whether the send failed, whether the link closed, and whether anything arrived at all. Base Exchange and the COM Exchange both copy the stored bytes into answer before rethrowing, so a "too long" error still leaves the caller what was stored. Tracing is split into virtual steps (comment, request, send failure, echo, bad frame, too long, answer), so a transport can alter its log without owning the loop. I considered keeping per-transport loops and only sharing helpers. That leaves the control flow duplicated, and the control flow is what drifts.

Some edge cases need care. A Closed arrival marks the link lost and ends the wait, while a Deadline ends it quietly. An empty chunk just loops again. A bad CRC frame is traced and the loop carries on to look for a good one. Once a frame completes, the rest of the chunk is left unread. On feTooLong the trace gets the stored bytes plus the rest of the chunk from the overflowing byte on, and then EKelvoException is raised with the one shared text.

The other files must follow. The header gains the arrival enum, kReadChunk and the new virtuals. The COM canal implements SendBytes, clearing the port first and calling CheckPortLost on failure. Its Attempt now decides whether to notify a state change by checking Connected() after the transfer. Its Exchange returns at once on a send failure or a lost link, and also returns when the rate is already confirmed. The simulator turns the engine's reply into timed bursts and serves them from ReadArrived. A reply due after the deadline is dropped. The TCP link, if there is one, probably needs the same two primitives.

Tests through the simulator should pin down several cases. An answer delayed past the time-out gives an empty answer and "нет ответа". Echo is stripped exactly. A bad-CRC frame followed by a good one returns true. An overlong answer throws and still fills answer with the stored bytes. On the serial side, a failed write must not change the rate.